The fuzz harness reports false failures in two places. On the Lua side, a loop is wrongly expected to end when the dialog is closed. This happens when the program pops up a dialog that is already shown, which shows it again and ends its modal state. It also happens when the dialog was hidden while another loop ran inside its own, so the player finds it already hidden. On the C++ side, item clicks on text lists can miss, because row positions are read before the list has been drawn. The checker should accept both loop cases, and clicks should land on the item the list itself reports there.

Right now the loop bookkeeping marks a loop as free only when the program calls ShowXY on its dialog or when the dialog is no longer shown as its loop begins. A popup of a dialog that is already shown also shows it again, and that ends its modal state, but that case still sets no free flag. The loop then goes on as if closing it must end it. I will move the flag-setting into a small helper, call it from the ShowXY path, and also call it from the popup path when fuzz_shown(d) holds. Checking shown-ness before the new loop entry is pushed means only the older loops for that dialog are marked, which is the point.

The second loop case is in fuzz.loopclose. Suppose the program hides a dialog while a nested loop runs inside that dialog's own loop. The hide raises the nested loop's end flag, not the outer one's. When the outer loop's turn comes, the player finds its dialog hidden, and calling iup.Hide again would prove nothing. So on the first close attempt for a loop I record that it is closing. If the dialog is not shown at that point, I return true, meaning the loop may run on and the player quits. Later attempts fall through to the hide as before. The flag makes sure this check happens only on the first attempt, so a dialog hidden by our own close is not excused the next time around.

ClickItem aimed at the middle of the row's label, using label geometry. Rows get their positions only when the list is drawn, so before the first frame those numbers can be wrong. Instead I will first make sure the slot still holds a text list, then call NQWndManager::DrawAll(g_gl) so a frame is placed, and then fetch the list again in case drawing changed it. I take x as an offset into the list's width, not the label's. Then I walk y down the list one pixel at a time and take the first point where m_list.RowFromPoint returns the item, plus one pixel. If no point matches, for example when the row is scrolled out of view, the click is skipped. Because the meaning of c changes, the kClickItem comment in the op table should now say "x inside the list".

Tests should cover several cases. A popup of a shown dialog followed by a player close must not be flagged. A dialog hidden by the program inside a nested loop must also not be flagged. A still-shown dialog whose close does not end its loop should still be reported. For clicks, a click on a freshly created list must select the intended item, and an item outside the visible rows must produce no click.